Calibrations write new coefficients into the relay, but the change journal keeps nothing that would let them be undone. It should record a calibration the way it records a configuration write: the block the relay held before, and the block after. A calibration can then be backed out like any other write.

The calibration page and the command line are switching to a recorded calibration job. That job first reads the relay's configuration block so the journal gets a before and an after. This breaks the bad-input test helper. Today `writtenBlock` assumes only a configuration write starts with a `KindConfigRead`. It checks that the single written frame is that read, and then pushes the answer itself. The calibration field test presses Button5 and goes straight to pushing measurement replies, so the new read would sit unanswered and the job would stall.

I'll move the answering into its own helper, `answerRead`. It replies with a default `Configuration` only if the last written frame is a config read, so calling it when nothing is pending does no harm. `writtenBlock` then just requires one written frame, calls `answerRead`, and returns the block payload. The calibration test calls `answerRead` after the click, before the measurements. Since calibrations now reach the journal, the other page test needs its own temporary data directory, and it should check that the first frame after the prompt is the read.